Code that handles items through the NearbyEntity interface can read an item's pid and comment count, but it cannot set them. Callers that only hold a NearbyEntity need to update these values on a Person or a Shoutout, for example after posting a comment, without knowing the concrete type.

Right now NearbyEntity declares pure virtual getters numComments() and pid(). Person and Shoutout override both. Each class also has its own non-virtual setPid and setNumComments. Code working against the interface therefore has to downcast before it can write either value. The fix is to declare setNumComments(std::int32_t) and setPid(std::optional<std::string>) as pure virtuals on NearbyEntity, next to the getters. Person and Shoutout then mark their existing setters override. The bodies stay as they are, and the override keyword makes the compiler check that the signatures match the interface exactly, including passing the optional by value.

Because the new methods are pure, every other NearbyEntity subclass in the project probably needs a look. Any of them that lacks these setters will become abstract, so code that instantiates it will stop compiling. A test should set both values through a NearbyEntity reference to a Person and to a Shoutout, then confirm that numComments() and pid() return the new values. It should also cover resetting the pid to an empty optional.